The logbook grid hides its scroll bars whenever all rows and columns fit, so they pop in and out as the content grows or shrinks, and the visible area changes size. The grid should show both a vertical and a horizontal scroll bar at all times, even when everything fits.

Today DataGrid::setBothScrollBars sets both policies on m_view to Qt::ScrollBarAsNeeded. Qt hides a bar with that policy whenever the content fits. For a freshly opened logbook with few rows, the grid therefore shows no bars, although the method's name promises both. The fix belongs in setBothScrollBars itself: switch both policies to Qt::ScrollBarAlwaysOn. I prefer that to adjusting the logbook window, because any other caller of setBothScrollBars probably expects the same fixed layout. I still need to check those callers. Bars that are always on also take a fixed amount of space, so the grid's width and height should stay as they are, set from scaleWidth and scaleHeight.

For the test, I am extending the existing OpenRestoresTheWindowSizeAndTheGridFollowsIt case. It already opens the window, which is the situation where all rows fit. I'll assert that grid()->view()'s verticalScrollBar() and horizontalScrollBar() are both visible, which needs the QScrollBar include.